When the computer player Comp2 lays his cards open early in a hand and the person then undoes, the trick that carried the lay-down is taken back, but the lay-down state may not follow it. Redoing with Recover has to bring the lay-down back with that trick. Only then does the game's line name the face-up declaration, and only while Comp2's cards are actually open. Otherwise the recorded game line and the on-screen state disagree, and the history misreports how the grand was played.

An existing test already checks that taking the tricks back takes the lay-down back. It works through EarlyFaceUpRoadTest, which deals fixed hands, pumps the host and watches Frame().Record.faceUp alongside g_Game.EarlyFaceUp. That test probably covers a lay-down by the person. The case of the computer declaring, with kComp2GrandWithAHeart, has no test of its own. I want the same guarantee there, and the redo path needs pinning as well: after ID_UNDO, both g_Game.EarlyFaceUp and Record.faceUp should read "not laid down" (0 and -1). After ID_RECOVER they should both be 1 again. If the computer's lay-down is set on a separate path from the person's, undo or recover may leave one of the two stale. I still need to look at the undo and recover handlers to see whether they restore these fields together with the trick.

The test drives the hand forward, passing on bids and playing the first allowed card, until Record.faceUp turns non-negative. The loop is bounded by a guard count, and the test fails if the hand gets scored first. It then asserts that Comp2 has laid down and the person is to play, and only then sends undo and recover. Asserting on both state fields as well as FormatGameLine matters. A line that still reads "faceup1" after undo would mean the record was never cleared. A line missing it after recover would mean the redo lost it. After recover the line must contain "decl=1:grand,hand,schneider,faceup1 ".

The edge cases are the timing of the lay-down relative to the trick Comp2 leads, and whether any diagnostics are reported along the way. So the test collects reports through NoteReports and expects them to stay empty.